The numerical core of a zephor run (overlap and Hamiltonian assembly, the generalized eigensolve, occupation, total energy and atom populations) lives only inside the file-driven run. We now need a second way to run a molecule entirely in memory: text in, report and checkpoint text out, with no files touched. It must be able to supply its own eigensolver from a pinned linear-algebra library and optionally keep the matrices for inspection. Both paths must produce identical numbers, and the normal run must keep its memory limits, phase timing and quiet stop on a failed solve.

Right now `run` goes straight from reading the molecule to the assembly. It allocates an n × n overlap array `s`, and `s_h_matrix` fills it and finishes `b.ham`, and then it marks `Phase::assembly`. Next it moves `b.ham` into `mo_coef` and calls `dsygv_in_place`, throwing `PlainStop` if the result is nonzero, and marks `Phase::solve`. It then normalises the columns and derives `occupied_count` and `energy`. Last, it reuses the memory of `s` as the density matrix, sums atom populations from it, and marks `Phase::analysis`. The comments spell out the key rule: at most two n × n arrays are alive from the solve onward.

A second entry point that runs from a string would need exactly this sequence. Copying it would let the two paths drift apart, and the point of the in-memory run is that its report and checkpoint match the file run. So I am moving steps 6 to 8 into a function in `driver/computation` that takes the molecule and the phase callback. It returns a result holding `orbital_energy`, `mo_coef`, `occupied_count`, `total_energy` and `atom_pop`. `run` keeps const references to `orbital_energy` and `mo_coef`, and a const copy of `occupied_count`. `write_report` reads `c.total_energy` and `c.atom_pop` directly. The local `n` and the integrals and solver includes leave `run` entirely.

The in-memory caller needs two things the file run does not. It needs a way to keep the matrices, and a way to pass its own dsygv, so that a process holding a pinned library apart from its own can solve with it. Both are extra parameters with defaults, so `run` still calls `compute(m, phase_end)` unchanged. The default must not keep the matrices, because keeping them would break the two-array bound. The phase marks move inside the function and are driven by `phase_end`. An empty callback should simply mark nothing, so I need to check how the mark helper treats an empty `PhaseEnd`. In the same vein, `population_analysis` and `results_json` get overloads that take a library handle or a `LapackLibrary`, and the existing signatures forward to them.

Some edge cases. The computation still moves out of `b.ham`, so the molecule must come in by non-const reference, and nothing later in `run` may read `b.ham`. Only `b.valence` and the checkpoint data are read afterwards, which looks fine, though the checkpoint path probably still needs a look. A failed solve still throws `PlainStop` from inside the function. That is correct for `run`, but the in-memory caller must expect it too.

For tests, I want the in-memory report and checkpoint text for a sample input to match the files the normal run writes, byte for byte. I also want the assembly, solve and analysis phase marks to still fire in order for the file run, and an injected dsygv that fails to end the run quietly with no output.